The print and output commands still do nothing. Their menu entries and shortcuts never reach a handler, because those command groups are never registered with the application's command registry at startup. They should be wired up like the other command groups so that they work.

BindAllCommands is the single startup point that fills the CommandRegistry. It forward-declares one binder per command group (view, window, help, compute, edit) and calls each in turn. The print and output groups are not among them. Any handlers defined for them are therefore never registered, and the matching commands probably stay unhandled or disabled. The fix is to declare BindPrintCommands and BindOutputCommands next to the other binders and call them from BindAllCommands. This follows the pattern the file already uses, rather than registering those commands from the main frame or lazily.

I place the calls after compute and before edit. Order should only matter if two groups register the same command id, and that still needs a check in the print and output binders. I also need to confirm that both functions are defined and linked with exactly these signatures. A test should call BindAllCommands on a fresh registry and assert that the print and output command ids are present and bound.